The help window currently opens wherever the window system chooses, often right on top of the window it belongs to. It should open next to its owner window so both stay visible. When there is no room beside the owner, it should sit centred on the owner. It must always stay fully on the screen.

Right now HelpBrowser is a plain QWidget that loads HTML into its QTextBrowser and sets its title. It never chooses its own position, so the window manager places it, and it can cover the owner. I want to place it in showEvent, and only the first time, tracked by a flag, so that a window the user has moved stays where they put it. I take the owner from parentWidget()->window() and use its frameGeometry and its screen's availableGeometry. If there is no screen, I fall back to the owner's frame.

I will put the geometry in a static placeBeside function so a test can check it without a display. It first shrinks the size to fit the available area. It clamps the top to the owner's top, within the screen. It tries the right side with a small gap, then the left side. If neither fits, it centres on the owner and clamps that into the screen. Tests should cover these cases. Room on the right picks the right side. Only left room picks the left. No room centres the window. An owner near a screen edge or an oversized window still ends up inside the available area. QRect's inclusive right() and bottom() need the +1 handled exactly.